The help-usage consistency test is meant to check that every command accepts every option its usage text advertises. It silently skips the last word of each usage line, so an option written at the end of a line (for example a bare flag in brackets) is never collected or exercised. Options advertised in the usage should be checked no matter where they fall on the line.

The test reads each help line with a stream: it takes the first word, takes the command name after "sondrel-cli", then loops pulling the next word and testing the previous one. Because the body only runs once a following word exists, the final token on every line is never examined. A trailing "[--flag]" or a trailing valued option is dropped from the option map and never run against the command, so a command that rejects it would still pass.

I'll split each line into a vector of words up front and check every index, looking ahead at the next word only when the option takes a value. When a valued option is the final word, the lookahead is empty and it falls through to the "/tmp" default, which is at least a usable value. The command name is taken only when the line has more than one word, rather than reading past the end. This needs istream_iterator, hence the extra include. The "N]" and "F]" mappings and the skipping of "tag", "Aufruf:" and "[--]" stay as they are. With this, end-of-line options are actually exercised, so any command that rejects them will now fail the test.